Turning a build variable into command-line argument text (flattening nested values, adding a prefix, shell-quoting unless the user already quoted the value) currently lives only in the tool command-line helpers as free functions over a Context. Code outside the tool layer cannot reuse it without pulling in tool headers. I want this formatting to belong with the value and context types, so any part of the build can ask a job for a variable's argument text. The GCC, LD, AR, OBJCOPY and C3 command lines must come out exactly as they do now.

Today sharedArguments, linkCommand and compileCommands build their strings from four helpers in the tool command-line text code. deepArguments looks a name up in the Context's assignments and returns nothing if it is missing or has no value. Otherwise it flattens the value and passes each leaf to argumentText. argumentText drops empty text. It adds a space and the prefix, and shell-quotes the text unless quoting is off or the value is a non-path string already wrapped in double quotes. flatArguments handles C_DEFINES, LIB and LINK_FLAGS in its own way, splitting plain strings into words. That behaviour is tool-specific and can stay where it is.

The cause is placement. The lookup-and-flatten step really asks the Context a question, and leaf formatting plus shellQuoted are about values, not tools. So I plan to move them into a types-level argument_text header. The lookup becomes a method, job.formatVariableArgs(name, prefix, quote), and argumentText becomes formatArg. I prefer a member over keeping a free deepArguments with a new home, because callers already hold the job. shellQuoted is still called here for output names and object paths, so it probably moves into the same header. I need to check that every caller, this file and the LD, AR, OBJCOPY and C3 builders, includes it. The private valueOf helper goes away, so flatArguments does its own lookup inline with the same missing-or-null check.

The behaviour has to match exactly. A missing or empty variable still gives an empty string. Nested lists still flatten in order. Already-quoted strings pass through unquoted, while path strings are always quoted. The -T, -I and -Wl,-L prefixes stay attached. Tests should compare GCC link and compile lines before and after, including sources compiled together versus alone. They should also cover an absent LD_SCRIPT, a nested INCLUDE list, and a user-quoted entry.